Saving a document can damage files on disk when something goes wrong. If the disk fills up partway through a save, the user should see why ("No space left on device") and then "One or more objects cannot be saved". The save should fail, every existing file should stay byte-for-byte as it was, no stray temporary file should be left behind, and the edited objects should still count as changed. The same holds when the document holds an object that was never loaded: Save and Save As must both refuse rather than overwrite its file with empty fields. Save As must also not create the copy or rename the document.

As far as I can tell, a save writes the changed objects in registration order and the document last, one file after another. I still need to check how each file is written. If it is rewritten in place, a failed write leaves a truncated file, and an object written before the failure may already be on disk while the document is not. I also need to check what happens to an object whose fields were never read. It probably serialises whatever its field collection holds, which for a fresh Storage is nothing. That would silently wipe the real file it points at.

I want the tests to pin down outcomes, not mechanisms. For the full disk, the save must return false and report two prompts: the system error text first, then "One or more objects cannot be saved". Both the document and the changed Version must keep bChanged. Film.xml and Film_files/Film_version1.xml must read exactly as before. The Film_files folder must hold only what it held before: the two dot entries plus the five fixture files, probably. Anything more means a temporary file was abandoned. For the never-loaded object, I add a bare Storage to collObjects and change the title. Then bSave and bSaveAs must both fail with that prompt twice. Film.xml stays unchanged, Copy.xml is never created, and strGUID still points at Film.xml.

To get a real out-of-space error, I'd rather use a real filesystem than inject a fake I/O failure. A fake would only exercise whatever seam I put it in. A tiny tmpfs gives the kernel's own ENOSPC through the actual write path, and strerror yields the exact message the user sees. So a small guard mounts a 64k tmpfs on a folder under the test directory and detaches it on destruction. The test points dir at that folder, writes the fixture, opens the document, then fills the remaining space. It writes 4096-byte blocks unbuffered until a write comes up short, so there is no buffering slack left for the save to use.

Mounting needs root, so the test skips when the effective uid is not 0. It also skips when the mount itself fails, reporting strerror. I take errno right after the mount call so later calls cannot overwrite it. Detaching with MNT_DETACH keeps teardown from failing if something still holds a file open. The fixture has to fit in 64k before the filler runs, which it should at its current size.

Production code probably needs to change to meet this. Each file should be written to a temporary sibling and only replace the target once it is complete. The temporary file should be removed on failure, and the write error surfaced as a prompt. Before writing anything, the save should refuse if any object was never loaded. That check has to run before Save As renames anything, so the document's GUID is unchanged afterwards. The exact places for this still need a look.